The collection-loading benchmark no longer matches how the window starts up. It writes its system records into a hard-coded "console.ini" and waits for loading by reaching into the game list's loader and pumping events itself. The catalogue file name is now decided per tab, and waiting for a collection should go through the game list. The benchmark should follow both so that it keeps measuring the real startup path.

Today the benchmark's workspace gets a file literally named "console.ini" holding the Big, Described, Plain and Empty records. That name now depends on which tab the catalogue belongs to, and the window starts on the first tab. If the file is written under the old fixed name, the frame probably finds no systems and the timings mean nothing. I'll take the name from marlit::CategoryTable::fileName(0), include core/catalogue/CategoryTable.h, and add a short comment saying this is the catalogue of the tab the window starts on. Repeating a literal would only drift again.

The collectionArrived helper currently calls games.loader().waitForIdle() and then QApplication::processEvents(). That copies internal sequencing that the game list should own, so I'll call games.waitForIdle() instead. I still need to check that it both waits for the worker and delivers the queued results to the UI thread, because the timing of "reached the UI thread" depends on it. A quick run should confirm that the 50,000-game case still reports a populated list and that the Empty system still loads nothing.